Several test suites each open their own listening socket on 127.0.0.1 by hand. They copy the same bind, getsockname and listen steps, and most of them never check whether those steps worked. If a bind fails, the test goes on with a port of 0 and fails later in a confusing way. I want one shared way to get a loopback listener and its port, with a clear failure result.

In this file, SilentNode creates its socket in a member initializer and then binds it to loopback in the constructor. It reads the chosen port with getsockname and listens with a backlog of 4. None of those return values are checked. The same steps appear in SilentPort, ScriptedServer, TricklingNode, JustInTimeProxy, JunkNode and two inline tests. A few of those set SO_REUSEADDR and most do not, so they already behave a little differently. I'm putting the routine in the shared test support as ListenOnLoopback(int* port, int backlog = 16). It sets SO_REUSEADDR, and if bind, listen or getsockname fails it closes the socket, returns -1 and sets *port to 0.

SilentNode keeps a uint16_t port, so I read the result into a local int and narrow it. The fd_ initializer becomes -1 so the class no longer opens a second socket before the helper runs. The destructor's close(fd_) is still there and probably needs a guard for -1. The silent-node test should still show the window staying live, and the tests that use the helper inline should assert that the descriptor is not negative.